A drop that is cut short between moving a dataset's folder to its hidden ".dropped" name and writing its DropDataset journal record leaves a gap. The next writable open, or the next drop of the same key, just deletes that hidden folder. The journal still shows the dataset as created and never dropped, and nothing is left to tell a reader otherwise. Before such a leftover is removed, its missing drop record should be written. It should be written once only, and never for a dataset the journal never saw. Anything reading the journal needs a drop after every creation whose dataset is gone.

Today `drop_dataset` renames `<name>/<type>` to `<name>/.<type>.dropped` and only then records the drop in the journal. If the process dies between those two steps, the hidden folder survives but no DropDataset record exists. `remove_dropped_leftovers`, run on a writable open, deletes every folder that `is_dropped_dir_name` accepts, with no regard to the journal. `drop_dataset` does the same when it finds a leftover under the hidden name before renaming. Either way the last trace of the drop disappears. The journal keeps a creation with no matching drop, so a later dataset under the same key would not follow a drop.

The fix is to write the missing record before a leftover is removed, while its identifier and meta file can still be read. I'll add `Store::record_cut_short_drop(name, entry)`. I'll also pull the type-extraction out of `is_dropped_dir_name` into a small `dropped_type` helper, so that I can rebuild the key with `checked_key`. The function returns early in several cases:
- the store journal is disabled;
- the folder has no readable identifier or meta file, because a drop removes files only after it has written or tried its record, so such a folder is past that point;
- the meta says `enable_journal == 0`.

Otherwise it asks the journal for the last record kind of that identifier. If there is none, the dataset never reached this journal, and a drop would follow no creation. If the last kind is already DropDataset, the drop was recorded and a second one must not be written. Only in the remaining case does it read the meta payload, run `check_drop`, then `record_drop`, and log that a cut-short drop was recorded.

The journal has no per-dataset index that I can rely on. So `StoreJournal::last_kind_of` reads backward from `latest_sequence()` in windows of `kBackwardReadWindow` (256) records. It decodes each entry, skips those that don't decode, and returns at the first match. That can scan a lot, but it only runs for leftovers after a crash, so I accept the cost. The alternatives are worse. Always writing a drop risks duplicates or orphan drops. Matching creations against drops at open would scan the whole log every time.

When recording fails, the folder has to stay. Removing it would bring back the lost-drop problem. In `remove_dropped_leftovers` I'll log a warning that the next writable open tries again, and `continue`. In `drop_dataset`, `KV_TRY` makes the new drop fail before it removes the old leftover or renames anything. Because `remove_dropped_leftovers` now writes to the journal, it can no longer be `const`. The header and the file-level comment about what a writable open does need updating to match.

Some edge cases deserve thought. A leftover whose meta does not parse is skipped and then removed as before. A journal that is disabled now, while the dataset once journaled, writes nothing. Records that fail to decode while scanning back are passed over rather than stopping the search, so a damaged newer entry cannot hide an older match.

Tests should cover the following:
- Simulate the crash by renaming a journaled dataset's folder to the hidden name without recording. A writable reopen should leave exactly one DropDataset record for that identifier and key, with the meta payload, and the folder should be gone.
- A second reopen, or a leftover whose drop was already recorded, adds nothing.
- A dataset with journaling off, or one absent from the journal, gets no record.
- A leftover found by `drop_dataset` gets its old drop recorded before the new one.
- If recording fails, the folder remains.